The mapping between baud rates and termios speed constants lives in two places. speedFor goes from baud rate to speed, and characterTime goes from speed back to baud rate, each with its own switch. Adding or changing a supported rate means editing both, and if the two drift apart the timing calculation no longer matches the configured line. The mapping should exist once, so that both directions always agree, with no change in behaviour.

Right now speedFor switches on 1200, 2400, 4800, 9600 and 19200 and returns B38400 for anything else. characterTime has the reverse switch on cfgetospeed, starting from a default of 38400 and overriding it only for those same five constants. The two lists match today, but nothing in the code keeps them in step. I'll put the pairs into a single constexpr table of baud rate and speed_t in the anonymous namespace and loop over it in both directions. A two-way table is the simplest form that serves both lookups. A std::map or a pair of arrays would add machinery for five entries. The 38400 fallback stays outside the table in both functions, and I'll note next to the table that every unlisted rate means 38400.

The behaviour has to stay exactly the same. In the reverse loop I can cache the cfgetospeed result, but that's optional, since calling it per entry is cheap. Because the speed constants are distinct, at most one entry matches, so it doesn't matter whether the loop breaks early. A test should check that each listed rate round-trips through speedFor and characterTime, that an unlisted rate such as 115200 falls back to B38400, and that characterTime reports 38400 timing for it.